The log window keeps only a limited number of lines. Once the limit is passed, the oldest lines are dropped in a batch and a note tells the user how many went. Nothing checks this today. A regression could silently lose the wrong lines, keep too many, or leave the note wrong or stuck after Clear. This behaviour needs a test.

`AddLog` appends to `records_`. That call returns how many old records were removed. The model is told about the removal, and `ShowDropped` runs whenever that count is above zero. The form looks up a label named "LabelDropped" for the note, so the test can find it the same way. The scroll to the newest line is now queued and runs once per burst rather than once per line. That means a test with no running event loop never scrolls, and nothing I check should depend on scrolling.

The test fills exactly `LogRecordLimit` lines and shows the form, because `isVisible` is only true under a shown parent. At that point the note must still be hidden, since reaching the limit is not passing it. One more line should drop a batch of `LogDropBatch` lines. After that, the row count should be `LogRecordLimit - LogDropBatch + 1`. The first row's text column should read the index `LogDropBatch`, and the last row should be the new line. The note should then be visible and read "`<LogDropBatch>` oldest lines removed". Finally, clearing with the confirmation answered yes must hide the note again. The test file also needs the `QLabel` include.